The command-line tool quorvexctl has no way to inspect a skin definition. When a skin looks wrong in the program, nobody can see how the program actually reads it: which elements it finds, where their rectangles and caption rectangles land, their slants and one-shot flags, which images the [SCREEN] section names, and what the transparent colour is. We want a "skin dump FOLDER FILE" command that prints this. It should exit with 4 when no skin can be built from the file. It should also have its own help topic.

Today main dispatches the keyboard and profile commands. Any other command falls through to Usage with "unknown command". Help knows the topics keyboard and profile and otherwise prints kMainHelp. So a skin file can only be checked by running the full program and looking at the result. I want a read-only dump that goes through the same parsing path the program uses, so the output matches what the program really builds.

I'll follow the profile pattern. I add a "skin" branch in main that accepts only "dump" with exactly two more words. That branch calls RunSkinDump(options, folder, file), declared next to the other Run functions. Anything else gets Usage("skin needs dump FOLDER FILE"), which should probably give exit code 2, as the usage tests for other commands suggest. A kSkinHelp text covers the new "skin" help topic, and I add one line to kMainHelp. The FILE argument is relative to FOLDER, as in "V618/skin_keyboard.ini". The test passes a backslash path, so RunSkinDump probably has to accept the separators that the program's own skin references use. That still needs checking in the loader.

The test should build a small skin folder: a BMP background, a [SCREEN] section with Normal and TransparentColor, and a one-shot button at 10,5,20,10. The dump should name "Apply" and print the rectangle as 10,5,30,15, which shows the last two numbers are width and height. It should also check three exit codes: 0 for a good skin, 4 for a missing ini file, and 2 when FILE is left out.